The test helper that starts a child process can run it as another user, but that user ends up in its own group alone. Tests for a class that shares a group need more: a student's reader running as a member of the class's shared group, so that a lock file or results file owned by that group can be taken over by a classmate. Options should accept extra groups for the other user. The child should refuse to run, as it does for any other failed change of user, if it does not end up with exactly those groups.

Today `EnterChildMode` parses `--as-user UID:GID`. It calls `setgroups(1, &group)`, then `setgid` and `setuid`. It then checks that `getgroups(2, groups)` returns 1 and that the one group is the user's own. So every child run as another user runs with only its primary group. On the parent side, `Start` builds the `--as-user` word from `Options::asUser` alone. To test that a classmate can take over the lock of a killed reader, or that a lock file gets the results file's group, the child has to be a member of that shared group. There is no way to ask for that now.

I want to widen the command-line form to `UID:GID[,GID...]` and add a `groups` list to `Options`. `Start` appends each group after the own gid with a comma. That keeps one argument and one parsing path, and it means no second flag for the child to reconcile. In the child I keep a fixed array of groups with the own gid first and the others after it. The child runs before any Qt object exists, so plain C parsing with `strtol` fits better than anything heavier. I cap the array at 16 entries, the own group plus 15 others, and document that limit on `Options::groups`.

Parsing needs care. The gid's `strtol` now has to report where it stopped, so that I can walk the comma-separated rest. Each extra group that parses negative is refused with exit 125. After the loop, anything left that is not the terminator is refused too. That also covers the case of more than 16 groups: the loop stops at the cap with a comma still pending, and the leftover text fails that check. The refusal message should name the new form, so that a bad argument explains itself.

The old check no longer fits. The kernel keeps supplementary groups in an order of its own, so I cannot compare position by position. I read them back with `getgroups` into a buffer one larger than the cap, so an unexpected extra group shows up as a count that differs. I require that count to equal the number asked for, and that every requested group appears, using `std::find`. If `getgroups` fails it returns -1, which also fails the count check. The uid, euid, gid and egid checks stay as they are, and so does the check that the child cannot `setuid(0)` again.

The callers need little. `setgroups` now takes the count and the array. `setgid` still uses the own gid, so the primary group is unchanged, and children that pass no extra groups get exactly the old behaviour. The comment on the namespace and the one above `EnterChildMode` should say that the user also belongs to `Options::groups`. The lock-file tests can then pass a class's group through `groups`.

For tests, the who-am-I job should print every group it has, not just the count. `runsAsTheOtherUser` becomes data-driven with three rows: the own group alone, one class group, and two more groups. The expected line is the own gid plus the extras, sorted. That assumes the kernel reports them in ascending order, which holds on Linux as far as I know but is worth confirming on the platforms the tests run on. The test should also still fail if the child could regain root.